Several test files each assemble firmware images by hand: a body, an identity, the version "102", two zero bytes, and the magic. When the trailer layout changes, every copy must be edited in step. Tests should build these images one consistent way, so the format lives in one place.

In this file, imageFile builds the image itself. It writes bodyLength bytes of the pattern (i * 7 + 3) & 0xFF, then appends the bytes of a default ControllerEmulator::Options upgradeId, then "102", two nulls, and five bytes of magic. The CLI tests repeat that trailer inline with hex "00206B0219" (or "00206B021A" in one case) and their own bodies (either 'x' filler or a different pattern). These are several copies of one format that can drift apart. I want a shared inline firmwareFile(bodyLength, idHex, magic) in the common test header, with the emulator's identity as the default. imageFile then just forwards to it.

There is a catch. imageFile gets its identity from Options::upgradeId, and the shared helper takes a fixed hex string. I need to confirm that "00206B0219" really is the emulator's default upgradeId. If it is not, these tests will quietly target a different identity. Keeping the magic parameter lets the wrong-magic cases keep working. Bodies made of 'x' and of the old pattern will change content. Checks that compare against a body should derive it from the built bytes by dropping the 15-byte trailer, and not rebuild it separately.